The live-controls tests and the record-controls tests each build their own "own stream" setup by hand. Each one opens a socket pair, wraps one end in a StreamConnection with no length, hands that to the sniffer as a stream, lets the engine play, and closes the server end afterwards. The two copies already differ in URL and in small details. The live-controls test also rebuilds a connection inline when it needs a channel that does have a length. Both tests should use one shared setup for playing the player's own stream, including a stream of a given length, so the next test doesn't copy it a third time.

Right now LiveControlsTest derives from StreamPlayerTest. Its SetUp makes an AF_UNIX socketpair. It keeps pair[1] as `server` and builds a StreamConnection on pair[0] for the live URL, with `size` at -1 because live has no length. TearDown closes `server`. playOwnStream fills a Sniffer::Result of Kind::Stream with that connection, sets the player's URL, asserts that the sniffer decides, and calls enginePlays. RecordControlsTest holds nearly the same code with a radio URL. The archive case in "AChannelWithALengthOrAnEngineThatCannotWaitIsNotPaused" sets size to 5000 and constructs a second StreamConnection by hand with fd -1. That case only works because playOwnStream reads the member `connection`.

The duplication is the problem, so I will lift it into an OwnStreamTest fixture that extends StreamPlayerTest. It will own the socket pair, the connection and the teardown, and it will offer playOwnStream plus connectStream(size) for a connection of a given length. I prefer this to a free helper function because both tests already reach for `player`, `sniffer` and `enginePlays` from the base fixture, and a subclass keeps that access. A single URL in the fixture is fine. Neither test appears to check the URL beyond the player's own setting, though I should check that RecordControls doesn't compare the channel's URL anywhere.

LiveControlsTest's SetUp shrinks to calling OwnStreamTest::SetUp and then area.show(). TearDown and the `server`, `size` and `connection` members go away, and so does the sys/socket.h include. I am less sure about `unistd.h`. The `send` helper still writes to the server end, so the fixture has to expose `server`, or something that reaches it, under a name `send` can use. I'll check the body of `send`. In the archive case, connectStream(5000) has to replace the current connection before playOwnStream picks it up.

Edge cases: a replaced connection must not close or leak the original server socket. The old code passed -1 as the fd for the archive connection, and connectStream should behave the same way or better. The existing tests are the check on this. LiveControls must still refuse pause for a connection with a length and allow it for a live one. RecordControls must still record from the own stream. Both should pass unchanged apart from the fixture swap.